The server hands every client request to the link as soon as it arrives. One client that sends many requests, especially to a module address that never answers, holds the link for one reply wait per request, and other clients wait behind all of them. A client that sends fast and never reads also makes the server keep everything it sent. Requests should go to the link one at a time, with clients taking turns. Each client should have a bounded share of waiting packets, and anything past it should be dropped and counted. A held byte block counts toward that share.

Today, a client message that passes the request handling goes straight to the sync actor's pair end. A finished byte-block transfer is sent packet by packet through sSendBytes. The client's identity is appended to lists->waiting only when the last packet went out and needs an answer. Nothing sits between the clients and the link, so the order at the link is the order of arrival. If client A queues several requests to an address nobody answers, each one holds the link for a full reply wait, and B's request comes after all of them. Nothing limits how much a client can push in, either.

My plan is to keep requests in per-client queues inside the broker lists, with a list of turns. One request at a time is handed over, through a dispatch step, and only when nothing is with the link. A whole byte-block transfer becomes a single request, handed over in one piece. I considered just capping the pair's queue, but that only bounds memory. One client could still fill the cap and starve the others, and the drops would land on whoever came last. Per-client turns fix the ordering. A per-client count of waiting packets fixes the memory, and it has to include the packets held in that client's pool, or a half-sent block would escape the bound. Every drop goes through one counter, droppedRequests, which tests can read.

A request the module does not answer still occupies the link until the sync actor says it is done. So I still put an entry on waiting for it, but an empty frame, so it is owed to nobody and the next request waits for it. That changes what waiting means, and the test helper has to skip empty frames.

The turn rule needs care. A client with an empty queue joins the turns behind everyone already waiting. The client just served is not pushed back at once: it takes its place behind the others at the next hand-over. This holds even if it had nothing more queued when its request was handed over and sends again while that request is with the link. So if A4 is with the link and B sends, B goes before A5, and the same applies to A6, B4 and A7.

The test fixture can no longer find what was handed over by sending a marker and draining until it shows up, because nothing is sent until dispatch runs and the previous request is answered. handedOver() has to act as the sync actor. It dispatches, drains the pair without blocking, pops the waiting entry as the answer would, records non-empty identities in answered_, and repeats until nothing is owed. waiting() then reports answered_ plus whatever is still on the list. The pool-expiry test, which drained the pair after each send, has to call handedOver() instead, or B's queued gets would run into the share. The fuzzer needs the same sync-actor loop. The server-over-link tests should cover the reply-wait delay bound and resident memory under a flood.

New unit tests should pin down four things: the interleaving for three clients, the two "served client re-queues" cases, and the empty waiting entry for a request without an answer. They should also check the share bound, once with echo requests alone, where exactly the five past the share are dropped, and once with a held block of 4000 chunks followed by 200 requests, where 104 are dropped. In both cases B's request must still be handed over second, and A's last accepted request must come last.